Level scripts have no way to create quests or to create basic actions such as a timed wait or starting a music track. Scripts need to be able to build a quest, optionally under a parent quest, and queue these simple actions by id, the way they already do for other game objects.

The game object already exposes script methods such as ShowConsoleText, CreateColorGradient and AcceptKeys, but nothing that makes a quest or a plain action. I'll declare CreateQuest, CreateActionDummy and CreateActionPlayMusic on CDVGame, and forward-declare CQuest in the header, and keep their bodies and script registration in a separate creators file so that file stays small. The dummy action's concrete type lives with the basic actions, so I'll reach it through a makeDummyAction hook in gGameParts rather than a direct dependency. CreateActionDummy throws an internal error if that hook is not installed. Both action creators return the id that RegisterCreatedAction gives.

The tricky case is a duplicate quest id. Scripts expect a usable pointer, so returning null is risky. Instead I log an error and hand back an empty quest with no id and 0 xp, held in detachedQuests so it stays alive but never joins the quest list or the super-quest's sub-quests. Tests should pin down three things: a new id is appended to the quest list and linked under its super-quest; a repeated id leaves the list unchanged and returns a separate empty quest; and CADummy fails cleanly when the hook is not installed.